The colour-base mixing test only uses small pictures: 45 by 38 and a few one-pixel-wide or one-pixel-tall strips. Those pictures are probably too small for the mixing passes to spread work over threads, so the threaded path is not checked against the reference. The test should also cover a picture large enough to run on threads.

Today MixingMatchesTheReferenceAndReportsProgress loops over four sizes and six brush widths (0, 1, 10, 13, 14, 60). For each, it prepares a random picture, sets BrushWidth and compares the engine's output with the reference. Where runs are one long, it also compares ColorPixels with PlainBase(). Pictures of this size probably never get split into row or column chunks, so any mistake in how the passes divide work across threads would go unnoticed. I will add a 300 by 240 size, which should be enough for both row and column passes to go parallel. The tone-layer and dot-shading tests are moving to the same 300 by 240 size for the same reason.

Running all six brushes on a picture that large would be slow, so for the large size I will test only brush 14, a middle width. I pick the brush list per size with a large flag, and I wrap the size loop body in braces so the flag fits. The test has to show that the threaded result matches the reference exactly and still reports progress.